Surface pixel storage is moving off a plain vector to a buffer that relies on freshly allocated memory already being black. Pictures decoded from XPM, BMP and icons must still turn into correct surfaces. A decoded image whose pixel count differs from width times height must not corrupt the surface.

Right now SurfaceFrom calls MakeSurface with the image's width and height and a kBlack fill. It then replaces the whole pixel store by assigning image.pixels to it. That only works while surface->pixels is a std::vector<Pixel>. MakeSurface now allocates a PixelBuffer, so plain assignment probably no longer fits. Swapping the vector in wholesale would also drop the allocation MakeSurface just made. I'd rather keep the surface's own buffer, which is already sized and black, and copy the decoded pixels into it.

I'll use std::copy_n with a count of std::min(image.pixels.size(), surface->pixels.size()). If the decoder hands back fewer pixels than width times height, the tail stays at the fill colour. If it hands back more, the extra is cut off instead of written past the end. This relies on PixelBuffer offering begin() and size(); MakeSurface already uses its begin(), and size() still needs a check. The null check on surface stays, because MakeSurface can fail on bad_alloc.

Tests should cover three cases. An exact-size image must copy every pixel. A short image must come out with black padding. An oversized pixel vector must leave the surface at width times height.